When a cell-range drag is held well below the grid's last visible row, the view should scroll row by row, without a wait, until it reaches the last row, and the selected range should follow it there. The auto-scroll loop must not run unrelated timers in the middle of these no-wait steps. Timers should run only while the loop is actually waiting out a delay, so the scroll stays predictable and the selection ends where the scrolling stops.

The auto-scroll loop's Pump calls processEvents with AllEvents. Between steps that need no wait, that lets due timers fire as well as handling repaints and queued input, so other timer-driven work can run in the middle of a drag scroll. I want Pump to pass X11ExcludeTimers and handle only what is already queued. Timers would then run only in the path that waits for events up to a delay. I considered leaving Pump alone and guarding the timer callbacks, but the loop's own contract is the cleaner place to fix this, and the file's header comment needs rewording, and Pump needs a comment, to say the same thing.

The test in DraggingSelectsARangeAndScrollsAtTheEdge currently drives the scroll by advancing the clock 60 ms three times and expects exactly three rows. With the point held 40 px below the client area, it should instead expect TopLeftCell().Row to equal GetMaxTopRow() right after the drag. It should also expect CellRange() to be {1, 2, 2, RowCount() - 1}, which pins that the range follows to the last row. The check that releasing stops all scrolling stays. Because the view now ends at the bottom, the Esc part has to call SetTopLeft(1, 1) first so that Margin(1, 5) and Mid(2, 6) point at the rows it means.